When a replication packet fails partway through, the applier keeps the entries it already applied but moves the sender's recorded position back one entry. The next delivery then applies that last entry a second time. A replayed insert can bring back a row the local side has since deleted, and a replayed change can undo a later one. After a partial failure, each entry that was applied should stay applied exactly once.

Right now PacketApplier::Run keeps both `applied` and `previous`, and `previous` trails one successful entry behind. On failure it sets `applied` to `previous`, or to -1 if the read was cut short. The ULT_REGISTRO for the sender therefore lands one entry short of the last row actually kept. The rows themselves stay committed, so the next packet replays that entry on top of whatever local edits came after it. The rollback exists to make the retry cover the failure, but the failing entry was never applied, so replaying the one before it gains nothing and causes harm. My fix is to leave the position on the last applied entry. `previous` becomes an `anyApplied` flag. If there was a failure and either no entry was applied or readFailed_ is set, `applied` goes to -1 and nothing is committed.

In the test, the third entry is corrupted so that the first two rows apply and the third fails. The sender's ULT_REGISTRO must read 2, not 1. Then I delete the 'dois' row locally and deliver the good packet again. It has to succeed, leave two rows with no 'dois' among them, and advance the position to 3. That confirms the retry skips entries already applied, so a local delete stays deleted.